The report writer puts its output on standard output with plain stdio calls. It does not go through the library's system-call layer the way the library's own output does. A failing write or flush of the program's reports therefore cannot be made to fail, or be tested failing, the same way. Route it the same way.

Today ReportWriter::write_out sends the buffer with std::fwrite and marks failed_ when fewer than used_ bytes go out. flush calls std::fflush only when unflushed_ is set, and marks failed_ on a nonzero return. Both work, but they bypass the library's system-call layer. Any failure injection or error handling built there never reaches the program's reports, so a failing stdout cannot be exercised like the library's own streams.

I'll call kavro::write_stream and kavro::flush_stream, declared in the core header, both nodiscard and true on full write or successful flush. The surrounding logic stays as it is. used_ is still reset after the write. unflushed_ still gates the flush, so a step with no differences costs nothing. failed_ still sticks. The header needs cstddef and cstdio for the new signatures. A test should force a short write and a failing flush through the layer, then check that flush returns false. It should also check that no flush happens when nothing was written.